The live-move test that moves twelve 96 dB/oct high cuts together, from 8 kHz down to 60 Hz, gives the move too short a deadline. Its comment works from the wrong cost, so it promises the render call catches up far sooner than it can when it may only spend a fifth of each block's period. The deadline, and the account of it, should follow what the priming really costs at 1x, 2x and 4x, so the test checks an honest bound.

`LiveMoves` allows the twelve-cut move `kHeardLiveWithinMs` plus 300 ms times the oversampling factor. The comment above it supports this by saying the render call needs 23, 46 and 92 ms of processor and, with a fifth of each period, catches up after about 0.12, 0.23 and 0.46 s. That reasoning starts from the 415 ns a frame that `BM_PrimingChain` measures. The copies should instead be charged at the pace's costs, which the comment will now give as 649 ns a frame. Also, at 4x the record keeps only 1 s for a priming, not the whole 1.16 s. With those figures the copies reach the present after about 0.4, 0.8 and 1.65 s of audio. The 300, 600 and 1200 ms margins fall short of that at every factor.

I will keep the shape of the deadline, still scaled by the factor. The per-factor allowance goes up to 450 ms, giving 450, 900 and 1800 ms. Each of those covers its estimate with a little to spare. I could make the render-path copies faster or give them more than a fifth of the period, but that would spend the block budget this test is meant to respect. A builder that runs is still sooner, as the comment will say. `BandPrimer::Adopt` now returns false and stops asking when the copies here have already got as far as the state a builder brings. That should keep a builder that runs late from setting the copies back, so the slower bound is the one that needs checking.

The other moves keep plain `kHeardLiveWithinMs`. The test should pin down that the twelve-cut move is heard within the new per-factor deadline at 1x, 2x and 4x, and that the single-band moves still meet the shorter one.